The report utilities use their own exception types for conversion failures, separate from the shared runtime exceptions the rest of the platform raises. So callers need a second set of catch handlers, and failures don't mix with the common runtime ones. Number reading and writing follows the process's QLocale, which makes their tests depend on the machine's locale. The utilities should raise the shared runtime exceptions. Their number tests should give the same result on any machine.

Today the report utilities throw EkvlError and EkvlConvertError from their own errors header. kvlParsePageNumbers has a private helper that calls QString::toInt and throws EkvlConvertError with a hand-built message. The number test reads QLocale().decimalPoint() to build the expected text for kvlFloatToStr(2.5). So that check only holds if the separator it reads is the same one the code uses, and it never pins down a fixed output. I want these utilities to raise the shared Exception and EConvertError from the platform runtime, and page parsing to use rtl::StrToInt. That keeps the "not a valid integer" handling in one place instead of a local copy.

The number tests need a fixed environment, not one built from whatever locale the machine has. I will wrap them in rtl::ScopedFormatSettings with the Italian settings. Then kvlFloatToStr(2.5) can be checked against the literal "2,50". The reader test checks that "1.234,5", "inf", "nan", "0x10" and "1e" still fail under a comma locale. kvFloat2Str takes its separator explicitly, so it needs no setup. This only pins things down if the number code reads its separator from the rtl format settings rather than straight from QLocale. I still need to check that. The header comment on kvlFloatToStr still speaks of the process's separator, and that needs a look too.

The knock-on work is mechanical but spread out. The resource XML loader and kvlCreateTempFile throw Exception. The header comments on kvlStrToFloat and kvlParsePageNumbers name EConvertError. In the tests, catch blocks change from EkvlError to Exception, and e.Message() becomes message(). The page-number test should still reject "a", "1,,2", "1-x" and "99999999999", since a value that overflows int must still raise EConvertError from StrToInt.